The RBT decoders file has its own private helper for turning an integer into decimal text. It is used for channel frequencies, data-bit counts, link timeout and latency values, and the port numbers listed in PORTS_TO_OPEN. Other parts of the application need the same formatting, and each copy can drift away from the others. The decoders should use the application's shared number-formatting utility so decimal output is produced the same way everywhere. The decoded text must stay exactly as it is today, byte for byte.

Right now the anonymous namespace in the decoders file defines a `decimal(qint64)` that simply returns `QByteArray::number(v)`. It sits next to the other local helpers like `bit` and `unlabelled`. It is called in `RbtResRfTestMode` for the channel frequency (2402 plus the channel byte, only when the channel is at most 78), in `RbtResPortsettings` for the data-bit count `(v & 3) + 5`, in `RbtResLinkTimeout` and `RbtResLinkLatency` for the raw value, and in `RbtResPORTSTOOPEN` for each set bit index plus one. The helper is so trivial that keeping a file-local copy only invites duplication. The app already has a conversions header, and that is where a shared `decimal` belongs.

I plan to include "app/Conversions.h", delete the local helper, and qualify every call as `Conv::decimal`. I could keep the local name and forward it to the shared one, or add a using-declaration. But an explicit `Conv::` at each call site makes it obvious where the formatting comes from. It also avoids any ambiguity if both names are visible at once. I still need to check that `Conv::decimal` really exists in that header with a signature that takes a 64-bit or otherwise wide integer and returns `QByteArray`. If it returns `QString`, the concatenation with `const char*` and `kEOW` would change type or fail to compile. If it is missing, it has to be added there, in a way that matches the old behaviour exactly.

On edge cases, the arguments are a mix of `qint32` and `quint32`. The port-settings expression is unsigned and the others are signed. With the old `qint64` parameter, all of these widened without loss, so the shared function should accept at least that range. Negative link timeout or latency values go to the final fallback return and must still print with a leading minus sign, as `QByteArray::number` did. There should be no grouping separators or locale-dependent formatting. A locale-aware implementation would quietly change output such as the 2402–2480 MHz channel strings.

Tests should pin the exact strings. Channel 0 should give "Channel: 2402MHz" and channel 78 should give 2480. Port settings of 0 and 3 should give 5 and 8 data bits. A link timeout of 400 should take the valid-range branch, and a small non-zero value should take the fallback. A latency in the 2 to 400 range should keep its missing space before the number, since the wording itself stays as it is. PORTS_TO_OPEN with bits 0 and 29 set should list "1, " and "30, ". A negative timeout value should render with its sign.